The fatigue plot in the strength report takes its points from the table's groups. When the table is grouped by comment, those groups carry no set rate, and the plot comes out empty even though the fatigue figures were computed. The plot should show the same set-rate groups the fatigue figures use, whatever the table grouping. When there are no fatigue groups, it should say why.

Inside AnalyseFatigue, each set-rate group is reduced to a median twice. Both times the code copies the vector, sorts it and takes the middle value or the mean of the two middle values: once for g.values and once for g.effectiveRates. The medians feed the regressions, but the groups themselves are thrown away once the loop ends. That leaves DrawFatiguePlot with only analysis.groups to read, and those follow the table's grouping. With comment grouping every setRate is empty, so the plot has nothing to draw. I want FatigueResult to keep each group's rate, values and median, and I want the plot to read those instead.

A Median helper with nth_element already sits in the anonymous namespace of the other analysis file. I move it out, declare it in the header, and have it return 0 for an empty vector. Then AnalyseFatigue can call it in place of its two hand-written sorts. The plot still needs a look at how it handles non-positive values, because it stops filtering v > 0 and takes std::log of every value. The fixture has to fill fatigue.groups as well. A test should render one report grouped by comment, with every setRate cleared, and check that it shows no "No fatigue plot" message. A second report with the fatigue groups cleared and a why set should show "No fatigue plot: only one rate".